When the MQTT broker stops acknowledging while the link still counts as connected, every point change queues a retained state message and an event in the client with no limit, so memory grows and the backlog is stale when the broker comes back. Two agents with the same client id keep taking the session from each other, and the log fills with connect and failure lines. Memory use should stay bounded while the broker is stalled, and the latest state of every point should still reach it once it answers. Dropped events should be counted and reported once. A client id clash should be reported once, in plain words. Stopping should also be possible without blocking.

Today PublishChange hands two messages straight to m_session for every change: the retained state topic and the non-retained event. PublishAll and PublishDiscovery do the same for status, every point's state and the discovery configs. Nothing checks whether the broker has acknowledged earlier messages, so a broker that has stalled but not yet dropped the connection lets the client's queue grow for as long as the keep-alive takes to notice, and during a burst of changes that can be tens of thousands of messages. Half of them are state payloads, most of them superseded and useless by the time they are delivered.

I'll bound it with a window on the session's unacknowledged count, kWindow at 1000. Retained messages are not sent directly. They go into an outbox keyed by topic, so a newer payload replaces an older one, plus a list that keeps the order in which topics were first queued. Flush publishes from the front while the window has room, and a 20 ms timer retries while anything is still waiting. Events are different: their history lives in the agent's recording. So when the window is full I drop the event and count it rather than queue it. The alternative of one shared queue with a cap would drop states as readily as events, and a subscriber would be left with a wrong retained value. Coalescing per topic keeps the waiting set no larger than the number of distinct topics.

For logging, Congested says once that the broker has not acknowledged the last kWindow messages. The recovery line waits until the outbox is empty and the unacknowledged count falls below half the window, so the link does not flap between the two messages. The recovery line reports the events dropped since the last report and the total. Both counts are exposed as droppedEvents and waiting, so a test can see them.

In OnFailed I clear the outbox and the order list. The next OnConnected calls PublishAll, which re-queues everything, so keeping stale entries would only duplicate them. The client id clash comes from the session as sessionTakenOver. I log it once, naming the client id and the ClientId= setting, and after that I stay quiet. The connect line and repeated failure lines are skipped while m_takenOver is set. The backoff itself is the session's job, and its signal and pacing need checking there. While I'm in OnConnected I'll add TLS or no TLS to the connect line.

Stop currently publishes "offline" with PublishAndWait while connected and then stops the session, so it blocks whenever the link is connected. I'll register the goodbye on the session with SetGoodbye and let Stop(wait) either call the session's Stop(2000), logging if the broker did not take it, or call StopInBackground so the network thread finishes the goodbye, with the last will as the fallback. The flush timer must stop too. On the other side, MqttComponent::Stop should call Stop explicitly before resetting the link, and Configure and SetBoards should not restart the link when nothing changed, so a subscriber never sees a spurious offline. The header also needs SetInterval.

Tests should pin down both cases. With the broker paused, 20000 changes should leave at least 20000 minus kWindow events dropped and exactly one congestion line. The loss should be reported as a keep-alive timeout. After resuming, waiting should reach zero, a fresh subscriber should see the latest retained states, and the recovery line should appear exactly once. For the clash, two links with one id should each log it once, stay quiet afterwards, and open only a few further sessions over several seconds.